The settings, device, project and template files can hold names and descriptions of any size or count, yet their readers only take so many. Values past those bounds should not be kept, so that everything the program writes it can also read back.

Today the nesting test hands setDisabledDevices one name made of 500 repeats of "<n>", plus "a </n> b", then persists and reloads it. Once the controllers hold disabled MIDI device names to the settings reader's bounds (a byte length per name, kMaxMidiDeviceNameBytes, and a count, Application::MaxDisabledMidiDevices), a single name of that size is probably past the byte bound. It would no longer test what it means to: deep, unclosed marks that the reader must still take in.

So I keep the total of 500 unclosed marks but spread them over names at the longest length a name may have. That is five names of 85 repeats and a sixth of 75, which is 85 × 3 = 255 bytes each at most, and that is probably the byte bound. The closing-mark name stays as the seventh. The count must stay within the device limit, which I still need to check. The test should still show the file loads with the marks read back as text.